Cash-flow runs write their asset/liability gaps to ALGAPS, but nothing draws gap charts from that data, and nothing in the tests checks such drawing. When graphs are turned on with the GRAPHICS option, which is off by default, each cell and A/L type in ALGAPS should get two charts: its bucket amounts per date and its cumulative amounts per date. Each chart's title names the cell's class values and the type, and its labels carry the run's currency. Users who ask for graphs should see these charts, and the behaviour needs a test so later changes do not break it quietly.

The gap tests already build an ALGAPS member in one place: the sort-step test. It submits a DATA step through zsubmitz, declares DESK as an instrument variable, and fills a local RSKCCVAR with the found variable. It then points run_->aggregation.first_variable at that RSKCCVAR and sets run_->output_object to the fixture's object. The chart test needs exactly the same setup. I will move it into a fixture helper, gap_data(code), and have the sort test call it.

The RSKCCVAR cannot stay a local inside the helper. The run block keeps a pointer to it, and that pointer must stay valid after the helper returns, so it becomes the fixture member desk_. The helper uses ASSERT_* in a void function, and a fatal failure there returns only from the helper, not from the test. The statements after the call would then run against a half-built state. I accept that for now because the later assertions would fail loudly anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if that turns out to be noisy.

On the engine side, closing the output should draw the charts after process_algaps has sorted and renamed the rows. It should draw only when the output-delivery manager reports that graphs are wanted, through its item 1334 of type 13. That item follows the new boolean GRAPHICS host option, which defaults to false. The close path also checks that ALGAPS has rows before it sorts or draws, because an empty set leaves no member.

In the test I call graph_simplegap directly rather than going through the whole close. That keeps the drawing apart from the sorting, which the existing test already covers. It also avoids depending on OPTSUM/OPTVALUE and the archive steps that run during close.

The new test first asserts that wpdquery reports 0 by default. It then sets GRAPHICS to 1 and checks that the query reports 1. I reset the option before asserting the return code so that a failure cannot leave graphs on for later tests. The data has two BONDS/A rows, at dates 22000 and 22365, and one FX/ALGap row. That gives two groups with two charts each. The title counts need care because "Asset Liability Analysis For BONDS(A)\n" is also a substring of the cumulative title. So the plain form should appear 2 times and the cumulative form once. The two graph template lines should each appear twice, once per group, and there should be four "Data ALGaps, template risk.risk.simplegap" lines and four column headers labelled in USD. USD is probably the fixture run's default currency, which I still need to confirm.

The dates pin the grouping. 26MAR2020 appears in all four charts and 26MAR2021 only in the two BONDS charts, which shows that each group holds only its own rows. Two exact formatted lines pin the values: BONDS' second date with -2 and a cumulative 3, and FX with 7.5 in both columns. That shows the bucket and cumulative columns come from BucketAmt and CumBucketAmt and are not swapped. At the end the test deletes GAPTEST.ALGAPS with xomdel so later tests start clean. The fixture's run-close helpers also gain an open_input and a column_of for reading members. That change is separate from this file but useful for tests near this one.